Data windows save by writing whatever text the entry controls hold. A window that needs to derive or check values first has to push them into the controls before the save. So a refused save can leave the form altered, and a refused save still reloads the list. Windows need to check and derive save values without touching the controls. Fields that the rules read as numbers must refuse text that contains no number, and messages must name the field by its caption.

Today readFormFields appends each saved field's control text straight into a db::FieldList. That list is the only form the save values take. beforeSave runs before the read, so a window can only derive values by writing them into the controls first. A refusal then leaves those writes in place. I want the values as a value the hooks can hold. FormValues keeps column/text pairs in field order: set replaces an existing column rather than duplicating it, and value returns an empty string for an unknown column. fieldList builds the quoted entries only at the end. readFormValues returns one of these. showFormValues writes them back into the controls, and only into saved fields whose text differs, so controls that did not change are left alone. A bare FieldList can't be looked up by column, which is why I'm not just passing that around.

FieldSpec gains a numeric flag set through number(), and a free function fieldCaption falls back to the column when a field has no label, so rule messages can name the field. The data window side changes with this. beforeSave becomes checkSave(SaveContext&), and afterSave also takes the context. afterSaveFinished gets a SaveOutcome and skips the reload when the save was refused. Tests should check that set replaces rather than appends, that value returns empty when a column is missing, and that after a refused save the controls are unchanged.